The log is only copied when someone remembers to back it up by hand, and nothing warns them when the last copy is old or when a copy failed. I want an option in the preferences to back up the log automatically into a chosen folder each time it is closed on quitting. If that copy fails, the program should not block the close, but it should say so at the next start. At start-up the program should also warn, both in the status bar and in a message, when the newest copy kept outside the log's own folder is older than a configured number of days. Today a lost or damaged log can mean losing everything since the last manual backup.

Right now the main window builds a PreferencesPanel and hands it straight to m_setup->setPreferences. The closeEvent path calls programClosing on each hosted page and then m_session->closeLog(). Nothing copies the log after that close. At start-up, mainWindowShown reads the Backup runCount from the ini and stops there. There is no place where the log gets copied on its own, and no signal to the user that their backups are old or broken.

The settings side belongs in its own AutoBackupPanel, which takes fileDialogs and the IniFile. That panel, along with the AutoBackupSettings read and the helpers that make the copy and judge staleness, lives outside this file. setPreferences accepts a single widget, so I'll wrap the existing panel and the new one in a plain QWidget with a zero-margin QVBoxLayout. That keeps PreferencesPanel untouched. restorePrefs has to call m_autoBackup->reload() too, or restoring the preferences would leave the backup panel showing stale values.

The copy has to happen after closeLog, so the file is flushed and released. That creates a catch: I need the path before closing, because the connection has lost it by then. I'll capture it only when connection().isOpen() and use an empty string otherwise. autoBackupOnClose then returns early when backup is off, the path is empty, or QFileInfo says the path is not a file. While the copy runs, a wait cursor shows. The copy must never stop the window from closing, so whatever error comes back is stored with rememberAutoBackupError and nothing is shown right then. I expect storing an empty error clears an old one, but I still need to check that helper.

tellBackupState runs at the end of mainWindowShown and builds up to two lines. The first is the stored failure from the last close, if any. The second is the stale warning. It only applies when backup is on and a DBPath is known, and it uses newestBackupOutside over both the auto-backup folder and the manual backupPath, compared against clock.now() and warnDays. The phrase "outside" matters here: a copy sitting next to the log doesn't protect against losing that disk, so it shouldn't count. The joined text goes into a permanent red status-bar label named BackupState, hidden when there is nothing to say, and the same lines go to messages.information separated by CRLF. One thing to note: the message comes through the messages service and not a direct QMessageBox, so tests can catch it.

The header changes accordingly. It needs a forward declaration of AutoBackupPanel, the two member pointers, and accessors autoBackup() and backupLine() so tests can reach the panel and the label. QVBoxLayout and the panel header get included. I'll also need to check that QFileInfo and QApplication are already included here, since they're used now.

Tests should check that closing with backup on writes a copy into the folder, and that closing with it off or with no open log does nothing. A failed copy should still let the window close and must show up in the status label and a message on the next start. A recent copy outside the log's folder should keep the label hidden, an old one past warnDays should show it, and a copy only in the log's own folder should not count. Also, a restore of preferences should reload the panel.